Building a large roster is slow and memory-heavy. To draw a row or apply the online filter, the contact list model reads each contact's presence through a presence object, so it makes one for every contact. Most rows only ever need the state, whether it counts as online, and the status text. Those reads should not make the object.

Right now ContactListModel::shows() calls getPresence()->online() whenever the filter is not AllContacts. In data(), OnlineRole, PresenceStateRole and StatusTextRole all go through getPresence(). IContact creates its PresenceData lazily on the first getPresence() call. So a view or filter that touches every row creates a presence object for every contact, and nearly all of them are only used to read a state. The contact now keeps the roster's first presence until the object is needed and offers isOnline(), presenceState() and presenceStatusText(), which answer from the object if it exists and from the kept values if not. I switch the model to these. ContactRole still hands out the contact itself, so QML that wants the full presence can still trigger the object.

The values have to match either way. isOnline() uses PresenceData::isOnlineState on the stored state, so it should agree with online(). A test should check that the three roles return the same answers before and after getPresence() is called. It should also check that reading the roles and running the filter leaves m_Presence null. A contact with no initial presence (state 0, empty text) should read as offline. Other users of getPresence() for these three values probably deserve the same look.